Scroll bars in the app still look like the default platform widgets. They clash with the otherwise themed stylesheet, which colours the canvas, lines, radio buttons and frames. Scroll bars should match the theme: slim, flat, using the theme's colours, and without arrow buttons.

The stylesheet is a raw string of QSS with placeholder tokens such as @line that are probably substituted with palette colours before the sheet is applied. It styles frames, radio buttons and the like, but nothing targets QScrollBar, so Qt draws native bars. Those look out of place against the themed canvas. I'll add QScrollBar rules using the same tokens: @canvas for the track and @outline for the handle, with a fixed 12px thickness, a rounded handle inset by a small margin, and minimum handle lengths so the handle stays grabbable on long content.

Styling any sub-control of QScrollBar makes Qt stop drawing it natively, so I need to cover the whole widget. That means collapsing add-line and sub-line to zero size to remove the arrows, and making add-page and sub-page transparent so the track background shows through. I should check that @outline is actually a token the substitution code knows about; if it isn't, the literal text would end up in the sheet. A manual check in both light and dark themes should confirm both orientations render.